Building the partial order of the semigroup's elements is currently tied to the whole analysis state, and it also prints its table straight to the output file. The algebra should compute the order from its inputs and hand it back, with no report writing, so it can be tested and reused without a file or the full pipeline state.

Right now BuildPartialOrder takes the whole AnalysisState and an out-parameter. It obtains storage through state.Storage, fills the relation with ComputePartialOrder from state.MatrixList and state.ElementCount, and then writes "PARTIAL ORDER TABLE:" plus the table through PrintElementTable into state.OutFile. That makes this algebra file depend on both analysis_state.hpp and the report printers. I'll have it take the matrix list, the element count and the StorageGate, and return the ElementRelation by value. The FatalError(3) on a failed Obtain stays as it is. The printing leaves, so both includes go. Nearby algebra code such as AcceptSpare and ObtainTables is getting the same kind of narrowing.

Callers now have to take the returned order and handle the table output themselves, probably through the result sink or view layer. I still need to check that the heading text is kept wherever that happens. A test should build a small semigroup, call BuildPartialOrder on its list and element count, and check the relation cells directly without capturing any report text.